The settings store tests assume a POSIX machine, so they fail when the suite runs on Windows. Three things go wrong there. The default-folder test only sets XDG_CONFIG_HOME, which Windows does not use for the settings location. It also expects a "no folder" case that Windows cannot produce. The client-root expectation treats "/t" as an absolute path. The legacy clientRoot migration test also puts a raw path straight into JSON, and a Windows path has backslashes. These tests should pass on both platforms and still check the same behaviour.

In NewStoreUsesTrimmedAbsoluteVariableOrConfigFolder, the test points XDG_CONFIG_HOME at the temp folder and expects BaseDir() to be that folder plus "TheGildedHerald". On Windows the store probably reads APPDATA for this, so I'll also set APPDATA to the same temp path in that scope. The next block unsets everything and expects the store to report that it has no folder. Windows always knows the user's application data folder, so that case cannot happen there. I'll check platform::OSName() against "windows" and GTEST_SKIP the rest, which means including platform/system_info.h. The logging test gets the same kind of skip for its mode-bit checks. The launcher bridge tests likewise set APPDATA next to XDG_CONFIG_HOME.

In NullsUnknownAndMiscasedMembersKeepDefaultsWithoutDegrading, the loaded ClientRoots is expected to hold "/t". That is absolute on POSIX, but on Windows it means \t on the current drive. The store probably makes roots absolute, so hard-coding either form is wrong on one platform. I'll build the expected value as PathText(fs::absolute(fs::path("/t"))). That stays "/t" on POSIX and becomes the drive-qualified form on Windows.

MigratesLegacyClientRootFromOldFile splices the temp folder directly between quote characters in a raw string. On Windows the backslashes in the path become JSON escapes, so the file is either invalid or decodes to a different path. Wrapping the folder with the existing Quote helper produces a correctly escaped JSON string. The expected map still compares against the unescaped folder text. PathText has also become tolerant of unconvertible text on Windows, so these helpers won't throw there.